Every service client (App Configuration, Key Vault, Web Apps) now asks its caller for the transport and for cloud-specific values such as the App Configuration store suffix, the token scope and the Resource Manager endpoint. Each call site has to assemble these by hand, which duplicates wiring and lets one client end up on a different cloud or transport than its neighbours. Clients should instead take one shared description of the environment they run in, meaning its transport and its cloud. Their own options should then hold only the client's rules, such as retry settings.

Today ConfigurationClientOptions carries a Transport, a storeSuffix and a scope, and all three are required. create rejects a missing transport, and it rejects an empty suffix or scope. It then checks the origin against the suffix with storeHost, and the constructor hands options_.scope to BearerAuth. getKeyValue checks the host again with options_.storeSuffix and sends through options_.transport. The suffix and the audience really belong to the cloud, and the transport to the process, so every caller has to repeat them. SecretClient and WebAppsClient have the same shape.

I'll pass a Platform by const reference to create, and each client keeps its own copy in platform_. The suffix then comes from platform.cloud->appConfigSuffix and the scope from platform.cloud->appConfigScope. The transport comes from platform_.transport, and sendWithRetries also receives the platform. I could move the platform into the options struct instead, but keeping it as a separate argument makes the split clear: options hold the client's rules, and the platform holds the environment. A copy means the caller's Platform doesn't need to outlive the client. The constructor reads the scope from the platform argument, not from platform_, so member order doesn't matter there. Still, platform_ is declared first anyway.

The empty suffix/scope check goes away, and the missing-transport error and the storeHost origin check stay. The code dereferences platform.cloud, so I need to confirm that a Platform always has a cloud. The other clients and their callers, such as the vault client factory in reference resolution, need the same treatment. Tests should pin down three things: create still fails without a transport, an origin outside the cloud's suffix is still refused, and requests go through the platform's transport with a token for the cloud's App Configuration scope.